The benchmark helpers that measure branch sizes, pick a move destination and check ancestry do it by walking the conversation tree widget's items. The adapter is starting to give nodes their rows only when needed: a node can exist in the tree with no item in the view until it is opened, selected or revealed. When that happens, walking the widget miscounts branches, misses nodes and can dereference a null item. The benchmarks should measure the tree as it really is, whether or not each node has a row, so their numbers stay meaningful under lazy rows.

Right now AllBranchSizes recurses over QTreeWidget top-level items and their children, keyed by TreeWidgetAdapter::KeyOf. BranchSize fetches win.w.Tree().Item(key) and recurses from there. MoveStep calls Item(key)->parent() to skip top-level nodes, and follows parent() pointers to check that a candidate destination lies outside the branch being moved. All of this assumes every node has a QTreeWidgetItem. Once the adapter builds items only for nodes whose parent has been opened or revealed, that assumption fails. Counts come out too small, nodes never seen as candidates are silently skipped, and Item(key) can return null, which the existing code dereferences.

The fix is to ask the KeyedTree interface instead of the widget, since it answers for every node. I'll write one traversal, NodesBelow, that collects every key under a parent with an explicit stack, putting parents ahead of their descendants. It gets keys from ChildKeys. An explicit stack avoids deep recursion on long chains.

AllBranchSizes then walks that order in reverse. Each node's descendants are finished before the node itself, so its size is 1 plus the already computed sizes of its ChildKeys. BranchSize becomes 1 plus the number of nodes below the key. In MoveStep, the top-level check becomes ParentKey(key).isEmpty(). The ancestry loop climbs ParentKey until it reaches the response key or an empty key.

I could have kept the recursive shape and just swapped Item() for ChildKeys. The single iterative order is reusable, though, and it avoids recursing once per level. The empty QString stands for the root in ChildKeys, matching how the adapter test uses it. Window::KeyOfFirst in the shared fixture also searches with findItems, so it needs the same move to a tree walk through Text and ChildKeys, and it should keep tree order. A test should pin down that the adapter's rows agree with the in-memory tree after opening, selecting and revealing nodes, with children in order, and that an item with no child rows shows an indicator exactly when its node has children. It should also confirm that ParentKey and ChildCount still answer for nodes that have no row yet.